The test sources are not formatted to match the project's clang-format style. Running the formatter reshuffles them, including the hand-aligned QTest data tables, which it would make harder to read. The tests should match the formatter's output and stay stable under it, while the data tables keep their current layout.

In this test of the session info form, the cancelled-edit check builds ScopedAnswerers with the operatorDoes lambda wrapped over several deeply indented lines. That is not what clang-format produces for our configuration. The formatter wants the arguments on a continuation line and the lambda body inline, with "btnCancel" aligned under the operatorDoes arguments. I'll take that output as it is rather than hand-tune it, because the goal is that a formatter run leaves the file untouched. The behaviour stays the same: the lambda still reads editFormat and cancels.

The cleaningRule_data rows are laid out by hand as text, expected text and validity. Reflowing them would obscure the table, so I'll wrap that function in clang-format off and on guards. The guard stops before cleaningRule itself so the real test logic is still formatted. The other test files get the same treatment: sorted includes, guards around their _data tables, and reflowed calls. No test outcome should change, so the existing suite passing unchanged is the check, along with a second formatter run producing no edits.